While digitising a polyline, there is no way to take back the last vertex placed on the line being drawn. A user who misplaces a point has to cancel the whole line. A mis-click should be undoable one vertex at a time, with the freed slot reusable by the next append.

Today the line-edit interface can start a line, append a vertex within the pool limits, cancel, and delete the selected line. Nothing removes a single vertex from the line under construction. The history already keeps a stack of undone vertices that are pushed and popped last first. It needs an operation that hands back the removed vertex's coordinates, not just a yes or no. So I'll return an optional Vertex, which is empty when there is no line or that line has no vertex. I'll release the pool slot rather than only lowering PointCount, so the slot doesn't leak.

The edge cases are an empty store (CadLineCount below 1) and a line already emptied. The last line in CadLines is the one being digitised. A test should pin down several things. The taken-back vertex comes back. Its slot is no longer in use. Appending the same point lands in the same slot. Repeated take-backs empty only the current line, and earlier lines stay untouched.